Every log saved through the log database storage is archived and base64-encoded inside the storage on each save. A caller that already has the encoded form of a log, or that wants to encode it ahead of time, cannot hand it over and has to pay for encoding again. Callers should be able to supply pre-encoded text, get the same stored format when they do not, and see no other change in behaviour.

Right now `saveLogs` takes a const vector of `Item` and, before taking `mutex_`, builds one text per item with `platform::base64Encode(platform::KeyedArchiver::archivedData(*item.log))`. `saveLog` wraps a single item into that call. Encoding always happens here, so any caller that already holds the encoded string pays for it twice. I'll pull the encoding into a single `storedTextForLog(const MSAbstractLog&)` helper, which keeps one definition of the stored format and lets callers produce text up front. I'll give `Item` a `storedText` field that `saveLogs` uses when it is non-empty and otherwise fills through the helper. `saveLogs` will take the vector by value so the supplied strings can be moved out rather than copied.

An empty `storedText` means "encode it yourself". The helper probably never produces an empty string for a real log, but that is worth checking. The header needs the new field, the by-value signature and the helper declaration. `saveLog` must pass an empty fourth member. Other call sites that brace-initialize `Item` need a look. Tests should pin down two things: a save with `storedText` left empty stores exactly what the helper returns, and a supplied `storedText` is stored as given without being re-encoded.